Each vehicle's driving keys are fixed today, so a player cannot move a car to keys that suit them. settings.cfg should accept a "keys <vehicle>:" line giving five key names. The new keys should drive and the old ones should not. A line that takes a key the game itself holds, such as F5, should be reported once with the file name and line number, and that vehicle should keep its own keys.

The session tests drive a whole race through the fake platform, and they already check captions and message boxes. The unit test of the key lines covers the parsing: names, faults with line numbers, and clashes. What it cannot show is that the result reaches a running game. So I am adding a game-session test. It writes settings.cfg with red on Up Down Left Right RightControl and green on F5 M J L K. It holds W for the first 30 swaps, then Up until swap 60, then releases and runs to swap 90.

The test should pin three things. First, red (vehicles[1]) ends above 3 in speed, which proves Up accelerates. Second, its z position stays within 8, which proves the earlier half second of W did nothing. W was red's old accelerator, and W still working would be the easy mistake. Third, exactly one message box appears, with the exact text naming settings.cfg and line 4. Line 4 is correct because fullscreen, texturefilter and keys red come first. The text also says that F5 is held by starting a race and that green keeps its own keys. One box, not one per fault, is the behaviour I want to hold.